The export feature keeps its own private copies of user-facing message strings: the refusals for a missing, project or uncreatable folder, the create-folder and replace questions, the result texts, "Replaced %s" and the report-open failure. The rest of the application already routes its messages through a shared message catalogue, so these strings cannot be looked up, reused or checked the way other messages are. The export dialog, the batch command and the tests should all show the same texts as today, but taken from that shared catalogue.

Today the export header declares a batch of constexpr char strings in its exporttexts namespace: NoFolder, ProjectFolderRefused, CreateFolderQuestion, CannotCreateFolder, SomeNotExported, AllExported, ReplaceOneQuestion, ReplaceQuestion, Replaced and CannotOpenReport. Callers format them with FormatText and pass the resulting std::string to ShowMessage. ExportResultText returns a raw const char* choosing 498 or 497. The batch command also pulls UnableToReadFrom and IncorrectFormat from model/Texts.h. This is a second source of message texts beside the project's MessageId machinery.

I'll delete those constants and let each caller build a Message from a MessageId plus arguments, which ShowMessage already accepts. ExportResultText becomes ExportResultMessage, returning a MessageId rather than text, so the header needs core/Messages.h. Where a caller needs the actual string, it goes through MessageText: the batch path applies UnixLineEnds, and it cuts the create-folder question at its last "\r\n" to drop the question line. The dialog's status label wraps the result in QString and swaps "\r\n" for "\n". The dialog's ReplaceQuestion helper returns a Message too, carrying either the single file name or the count as an int. Copying, the button labels and the command captions stay in exporttexts for now; they are not numbered messages.

The catalogue entries for these IDs need to hold exactly the old texts, including the \r\n pairs that the substr trick depends on. Tests should compare MessageText of ExportResultMessage against the literal success and failure sentences, and the project-folder refusal against MessageText(MessageId::ExportToProjectFolder).